Ctrl-C does not take effect during a large copy in the prepare stage. When memory is short, the kernel can take seconds to hand out fresh pages, and a single big copy, whether on the calling thread or spread over the worker pool, runs to the end before anyone checks for an interrupt. Users expect an interrupt to stop work promptly during searches and result building, and the copy should behave the same way. Every copy should check for cancellation often, so that interrupting a long preparation is heard within a short, bounded amount of work.

Today copy_in_parallel has two paths. Copies below kParallelCopyBytes, and any copy made when no WorkerPool exists, run as a single memcpy on the calling thread. Larger copies are split into between 1 and min(pool->size() * 4, bytes / kReleaseAlign) pieces, aligned to 2 MiB units, and handed to parallel_for. Neither path calls the cancellation hook. The pool path gives a natural boundary between pieces, but a piece can be very large: with few threads and a huge buffer, each piece is roughly bytes / (4 * threads). The no-pool path has no boundary at all, and it covers copies of any size.

I want a cap, kCopyPieceBytes at 8 MiB, on how much is copied between checks. On the serial path I loop over pieces of that size and call runtime::cancellation_point() before each memcpy. The loop also handles bytes == 0 on its own, so the old guard is no longer needed. On the pool path I raise the piece count to at least bytes / kCopyPieceBytes, using the three-way std::max. The existing 2 MiB chunk rounding stays as it is, so pieces still cover whole huge pages. Each piece comes out at most a few chunks over 8 MiB. I put no check inside the lambda, because I rely on parallel_for to check cancellation between items. That probably matches how the pool handles stops, and the pool test for a stop raised by the caller's check suggests items not yet started are skipped, but I need to confirm it. Raising the piece count adds only scheduling overhead, which is small next to 8 MiB of page faults.

The std::min needs <algorithm>, which I should check is included. A test could install a Cancellation that fires after a couple of checks, then copy a buffer many times kCopyPieceBytes with and without a pool. It should see Cancelled thrown, and small copies should still work unchanged.